The Settings window, opened from the gear in a page's header, does not open centred on the screen that holds the page, as the page's wizards and popups already do. With two monitors, and the page on one of them away from its centre, Settings should come up centred on that page's monitor, so that every window the page opens lands in the same place.

Today `MainHeaderPanel::onSettingsButtonClicked` builds the `SettingsWindow` from only a title, the content and `true`. It gives no placement and no reference component, so the window does not know which screen the page is on. The wizards and popups take a placement and a component to anchor to. I'll do the same here: pass `WindowPlacement::screenCentre` with the header itself as the reference, so the window finds its screen through the page. I'll pass `Modality::none` so the window does not block the page. I still need to check that this matches how Settings behaves today.

For the test, I'll add a "Settings" entry to the loop in the two-monitor test that covers the wizard and the popups, and rename the test to match. The entry calls `onSettingsButtonClicked` and returns `getSettingsWindow()`. The header owns that window, not the windows collection, so `windows().closeAll()` probably leaves it open. Each pass therefore also calls `closeSettingsWindow()` before pumping messages, so the next case starts clean. The desktop-level test splits its families into those whose settings open on the screen's centre and those whose settings open over the page. Its kordan2 expectation now says screen centre, while kordan6 still says over the page. I need to look at why kordan6 differs, since this header call is the one I'm changing.